The `month` command in the CLI shows bills, totals, the target and comparisons, but it never says where the current month is likely to end up. The app can already make a month-end forecast, but neither the JSON nor the calendar text output carries it. A user who checks spending from the command line cannot see whether the month is heading over its target, or roughly when it will pass it. The command should report the forecast for the month that holds today. That means the estimated total, and a warning with the likely day when the target will be passed. Any other month should show no forecast. The help text should explain what the forecast means.

PrintJson fills an ordered_json with the month's fields and ends with aggregation_label before dumping. PrintCalendar prints the period totals and then the partial note. Neither one asks the manager for a forecast. I plan to use manager.GetForecast(), which probably returns an optional-like value that is empty for any month other than the one holding today. In the JSON I always write a "forecast" key. It is null when there is no forecast, or an object with yen, daily, factor, over_target and passes_target_on. Keeping the key present with a null value, rather than leaving it out, gives scripts a fixed shape. passesTargetOn is a string that is empty when no date applies, so I map the empty string to null rather than output "".

For the text calendar I don't want to build Japanese strings inside the CLI. CMonthForecast gets SummaryText and WarningText, so the GUI and the CLI can share wording. I print the summary, then two spaces and the warning only when the warning is non-empty. The line goes just before the partial note. WarningText handles an unparsable date by dropping the day.

The help text for MonthCommand has to list the new field and describe the method. The estimate adds the remaining days, at the mean of the last 14 days with data (needing at least 3), to the bills so far. That daily rate is scaled by how the same weeks went last year. Tests should pin down the exact yen, daily and factor values. They should check that passes_target_on is null below the target. They should check the date and the combined text line once a target is set, and a null forecast for a different month.